The simulated Luntar device used by the tests can only inject faults by frame position: the nth write, the nth read reply. That is not enough to check that every block of a transfer gets its own retries, wherever in the image it sits. The device should be able to fail particular blocks, chosen by address, a chosen number of times, for both writes and reads. It should also answer write frames with an arbitrary reply text. Tests also need to watch each frame as it arrives and learn when each one finished arriving.

Today the simulator's faults are all indexed by a global count. Bad_Checksum_From, Short_Reply_From and Lose_Ack_From each pick a run of read or write frames by position, and Silent_After silences everything past a frame index. This cannot express "the first, a middle and the last block each fail twice". Once one block's retry shifts the counts, a positional fault lands on whatever frame happens to be next. So I want a per-address fault: a list of device addresses, with separate write and read counters for each address. The first Fail_Block_Times write frames to such a block get the usual refusal and store nothing. The first Fail_Block_Times read replies get the checksum corrupted the same way the positional fault does, by XOR with 0x5A. The counters live in the Impl under the mutex, and Clear_Frames has to reset them along with the other fault counts. The header comment on Clear_Frames should say so.

For the acknowledgement parsing, I also want write frames answered with an arbitrary Other_Reply text. It is counted by write index like the other faults and also stores nothing. I check it after the lost-ack fault and before the chosen-block refusal.

Two observation hooks are also needed. A frame listener is called in the device thread before the answer, so a test can act mid-transfer; it is set before Start. Frame_Times records the arrival time of each frame, meaning when its last character was through on a paced line.

A test should run a 20-block write and read with three chosen blocks failing one, two and three times. With one or two failures the transfer is still whole and takes the extra frames. With three failures it ends after the first block's three tries.